A stored procedure or function whose text names a table or column with non-ASCII letters in a different case than the schema keeps it, such as AÑO for Año, fails when it runs. SQLite only folds ASCII case, while the server's collation treats every letter case-insensitively. Stored routines should find such names in any case, the same way ad-hoc statements do.

Today parseRoutine tokenizes the definition and applies readAsSession, then parses parameters and body straight from those tokens. Nothing brings names that hold letters past ASCII to the schema's spelling. A routine that writes SEÑAL against a column named Señal therefore reaches SQLite in a case SQLite does not match. The engine is getting respellNames, which rewrites Word and Quoted tokens holding letters past ASCII to a kept spelling or, for an alias, to its first spelling in the text. For routine text, that has to happen after tokenizing and before parsing.

I don't want this header to depend on Engine, so I'll give parseRoutine an optional std::function callback over the token vector. It defaults to empty, which leaves every other caller unchanged. storedRoutine passes a lambda that calls e.respellNames. The callback runs after readAsSession, so quoting follows the routine's own text reading. Tests should create a procedure that names AÑO and SEÑAL in other cases and then EXEC it. The same goes for a trigger body.